DAT headers currently record the record count only below 32,767 and write 0 for anything larger. The files' own writers store this count as an unsigned 16-bit value, so a file with up to 65,535 records, header included, should carry its real count. The header should read 0 only when the count does not fit in 16 bits. Today we zero counts that other programs expect to see.

The header limit currently treats bytes 2-3 as a signed 16-bit field. The constant is 32767, and the setter stores 0 whenever the count is 32767 or more. The writers of these files store the count unsigned, though: a 64,885-record file carries 64,886. So the limit should be 65535, and the comparison should become strictly greater, since 65535 itself fits. The sample-data writer has its own copy of the same `>= 32767` check, and the header comments say "32767 or more", so both need the same fix. A check that flags files with more records than 65535 also seems worth adding, because programs that trust the header would see none of them.

For the test, I want to pin the boundary on both sides. A count of 65535 should be stored as 65535 and 65536 as 0. 32767 should now be stored as-is. I'll also keep a middle value such as 40000, a small count, and 0, and confirm the first header field is still preserved.